While the app signs in with a remembered (stored) login, something tracks that a sign-in attempt is underway. That tracking never learns the attempt has finished, whether it succeeded, failed, the connection failed or the link dropped. Every way an attempt can end should close it out, so the remembered-login state does not stay stuck mid-attempt.

Today the global logic handler reacts to the end of a sign-in in four places. loginSuccess closes the dialog and moves navigation on. loginFailWithReason shows an alert. connectFail either retries or pops to the root screen, then alerts. disconnected hides loading or returns to the login screen. None of them tells the remembered-login code that the attempt is over. That code probably keeps an "attempt in progress" flag that guards auto sign-in or the stored password. I'll add one call, RememberedLogin::signInAttemptEnded(), at each of these exits. Hooking the screens instead would miss failures that never reach them.

connectFail is the subtle case. Its retry branch is the same attempt, still signing in with the stored password. So the end call must come after that branch, just before the alert, and I'll comment why. In the other three handlers it can go first. I still need to check whether the retry reenters connectFail and whether signInAttemptEnded tolerates being called more than once. A test should show that each path (success, failure reason, connect failure after the retry decision, and disconnect) leaves no attempt pending. It should also show that a connectFail retry still has the stored password while it runs.